The parameter window cannot edit values in place. Its cell editors do nothing, and changing a value on the connected unit does not write it to the unit. Users need to edit a parameter in the table and have it written on-line to the connected drive, with progress and log feedback. Editing should wait while an import or export is running, and a failed write should restore the old cell.

Today PultrixProgram builds TFormPar from the MDI parent alone, so the window has nothing to ask about ratings, set increments, panel type or whether a transfer is running. It cannot start a write on the unit either. The window's HideCellEditors is empty, and the Adv button only reports that it is not available. I want the form to receive a host interface, ParameterEditorHost, so it stays free of the program. The program side then holds a ParameterEditing object, which answers those questions from Parameters and the Sequencer and forwards writes to a comm::OnlineWrite family.

In this file that means adding ParameterEditing Editing{*this} and comm::OnlineWrite OnlineWrites{FormMain.Sequencer, Editing}, and passing Editing to FormPar. Order matters here. FormPar is declared earlier and only stores a reference, which is fine. OnlineWrites takes Editing, so it must be declared after it. ConnectTransfers also has to register OnlineWrites with the sequencer, next to Transfers. The user-level code now hands the level to the window, which then runs its own resize. A test should check three things: a write is refused, with a status message, while Transfers is running; RestoreCell ignores rows and columns outside the table; and a started read-back clears TimeCommitPending.